When a formula can't be typeset, the label shows the error message in red on a single line. A long message runs past the label's edge and gets cut off, so users can't read why their LaTeX failed. The message should wrap onto as many lines as the label's width needs, and re-wrap when the label is resized. Sizing queries for a given width should report the wrapped size.

Today, when typesetting fails, typeset() lays out the error with MathTypesetter::layoutPlainText(result.error, fontSize_), which produces one line. It colours every item kErrorColor. sizeThatFits ignores the size it is given and returns the display's width and ascent plus descent. A message wider than the bounds simply overflows. The typesetter is gaining a maxWidth parameter that breaks at blanks or inside an overlong word, with infinity as its default. So the label needs to pass its width through, and to redo the layout when that width changes.

I'll pull the error layout into a helper that takes a width. It treats zero or a negative width as infinity, so an unsized label keeps one line. Both typeset() and layoutSubviews use the helper. The label remembers the width it last wrapped to. layoutSubviews rewraps only when there is an error and bounds().size.width differs from that width, then calls setNeedsDisplay. Formulas themselves are not wrapped. sizeThatFits has to stay const, so when asked about a positive width other than the stored one, it wraps a temporary display and reports its size rather than touching the stored one. The test should check several things:
- a long error in a 150-wide label stays within 150 and spans several lines;
- no visible character is dropped;
- widening to 600 shrinks the intrinsic height;
- sizeThatFits at width 150 returns the earlier wrapped height;
- a word with no blanks that is longer than a line still breaks.